The command-line tool passes names from a data file straight to the terminal. A person or event name with control characters, such as an escape sequence that clears the screen, reaches the terminal raw in `check` error messages and in `chart` output. A name of a hundred thousand characters is also printed whole inside a one-line error. Control characters should appear in a visible escaped form such as `\x1B`, and an overlong name in an error message should be cut short. The output then stays readable and the terminal is not changed by file content.

When `check` fails, the message names the record where it stopped. The existing test expects the person's name after "npeople 1", already converted to UTF-8 (Zoë). Nothing limits what that name holds, so an ESC byte followed by "[2J" goes to stderr unchanged and the terminal clears. A name 100000 characters long is copied into the message whole. The `chart` command writes names into its rows the same way, so the same escape code gets through there too.

I want one shared rule that turns control characters into a visible `\x1B` form and leaves ordinary UTF-8 text, such as the Windows-1252 names the chart already converts, as it is. Escaping has to happen after the encoding conversion, so multi-byte characters are never treated as control bytes. Error messages also need a length limit, because a diagnostic only needs enough of the name to find the record. Chart rows should probably keep the whole name and escape it only, since the chart is meant to show the data. Where the escaping code lives in the CLI still needs a look.

The tests should pin down three things. A malformed file whose name is an ESC sequence plus 100000 'z' gives an error with no ESC byte, with "npeople 1 \x1B[2Jzzz" in it, and shorter than 300 bytes. A copy of the chart fixture with "Augustus" changed to contain an ESC sequence prints "Aug\x1B[2Jus" and no raw ESC when run with `--color never`. That flag keeps colour codes from being mistaken for the name's ESC byte.